The menu program's recovery when its cafe server is down depends on one engine behaviour that nothing tests. When a new browser's start page cannot be reached (connection refused), the host loads its own error page into the main frame, either from its load-error callback or right after it. That page should replace the engine's built-in error page, and it should do so in both windowed and windowless browsers. We need an engine-level test that pins this down. If an engine update ever keeps its own error page on screen, the test should fail here, with a clear cause, rather than in the full program tests.

The loading tests drive real browsers through `RecordingClient`, which records callbacks as text lines that a test waits for. This case needs every http(s) request to fail the same way, at once. `cef_testing::SetNetworkError` lets me refuse all requests with `ERR_CONNECTION_REFUSED`. I'll put that in a small fixture, `HostErrorPage`, whose `TearDown` sets `ERR_NONE` again, so a failing test cannot leak a broken network into the tests that follow.

This start page is an unusual case. The error arrives before the renderer is up, so there is a real question of ordering. A `LoadURL` issued from inside `OnLoadError` could be overtaken when the engine commits its own error page afterwards. A load issued just after the callback returns could race the same way. The program uses the in-handler route, but the other route is a plausible way to structure a host. So I'll cover both, and for each, both windowed and windowless. That gives four cases run in a loop with `SCOPED_TRACE` naming each one. An `OwnErrorPageClient` subclass does the in-handler load when it is given a page. When it gets an empty string it only records, and the test loads the page itself once `OnLoadError main=1 code=-102` has been seen.

Callbacks alone can't prove the page is on screen. `OnLoadEnd` with status 200 for a `file:///` URL, and `GetURL` ending in `cef_own_error.html`, could both hold while the view still paints the engine's page. So the local page gets a distinctive body colour, and the test polls the view until that colour appears at a point inside it. For windowless browsers the last painted frame already gives this through `PixelAt`. The windowed browser test reads a pixel inline, by sending `WM_PRINTCLIENT` to the render widget (the child of the child of the browser window) into a memory bitmap. Rather than copying that block, I'll add a shared `ViewColourAt` helper that picks the right source from `IsWindowRenderingDisabled`. It returns `CLR_INVALID` when there is no render widget, which a polling check just treats as "not yet". The windowed test then calls the same helper, so there is one copy of the GDI handling.

There are several edge cases to handle. `GetMainFrame` can be null, so the handler checks it, and the test asserts on it with a message saying the frame should hold the engine's error page. The bitmap only needs to be x+1 by y+1. The sample point of 300,300 lies inside the 640 by 480 windowed rectangle; the windowless view size comes from the client, and that probably needs a look to confirm it covers that point too. Shutdown differs by mode: a windowless browser is closed with `CloseBrowser(true)`, while a windowed one goes away when its host window is destroyed on the UI thread. Each case waits for `OnBeforeClose` before the next one starts, so browsers do not overlap.

The test should pin down four things. The first is the refused-connection error on the main frame. Next comes a 200 load end for a file URL. The view must then actually show the page's colour, with a failure message saying the engine's page stayed. Finally, the main frame's URL should end in the page's file name. The start URL is only a placeholder and is never reached.

Alongside this, the program-level tests cover the rest of the flow: error.html beside the program is loaded with the cafe query, and when that file is missing only a log line is written. This engine test supplies the guarantee those tests rely on.